Two things a user sets or does during a session are lost if the application crashes. The settings record (byte order, dialog paths, find options and so on) only reaches the user's settings file when the main frame closes. The open-file list is written as documents are opened, but closing a document does not update it, so after a crash a closed document comes back on the next start. Settings changes should reach disk within about a second. Closing a document should take it off the stored list at once. Quitting normally must still keep all open documents for the next start.

Right now the app writes the open-file list through StoreOpenFileList when a document is added or its path changes. Nothing writes it when a document closes. The comment in InitInstance says why this was left out: at exit the frame closes its tabs one by one, and writing after each of those would empty the list. The settings record has no intermediate write at all. It only goes to disk when the frame closes. The current quit test even asserts that Settings/ByteOrder is absent right after a change, under the message "written at quit, not before".

For the list, I'll connect the frame's DocumentClosed signal to StoreOpenFileList. This probably means DocumentClosed must fire only for a close the user makes, not for the frame's own closing of every document at exit. That needs checking in CMainFrame, or the exit path empties the list again. For settings, writing from every place that mutates a field would be scattered and easy to miss. Instead I'll use a one-second QTimer in InitInstance that calls a new SaveSettingsIfChanged. That function compares SettingsValues(GetSettings()) with a remembered map of what was last written. It writes only on a difference, so an idle app does not rewrite the file every second. The remembered map is filled at load and refreshed by SaveSettings too, so a full save counts as written. SaveSettings(const Settings&, QSettings&) should build on the same key/value map, so the two cannot drift apart.

There are edge cases. Fields not persisted, such as ShowLineNumbers, must not count as changes, and comparing only the stored keys handles that. Before the record is loaded, nothing is written.

Tests should pin down these points. The file has no ByteOrder entry before any change. A change appears on disk within a QTRY timeout without quitting. A later change is still written at quit. With three documents open, the list holds all three. Closing the active view drops it from the stored list immediately. A normal quit keeps the remaining two.